The memory test that floods the bridge with more data than loopback buffers hold decides the client's writes have stalled through a hand-rolled stateful counter of unchanged bytesToWrite samples. That is hard to follow and tied to polling cadence. It should simply and clearly detect that writing has stopped draining.

Right now the test writes about 24 MiB into flood->socket with a read buffer of 1 and waits on a mutable lambda. The lambda remembers the last bytesToWrite value and counts consecutive polls where it did not change. It reports a stall only after 11 identical samples. So what "stalled" means depends on how often QTRY re-evaluates its condition and on whether the event loop moved bytes in between. That is indirect, and needs an extra capture-and-counter closure to express a simple idea.

I'd rather ask the socket directly. If waitForBytesWritten(500) returns false, nothing was written for half a second, and I can put that straight inside QTRY_VERIFY_WITH_TIMEOUT with the same 4 * Patience budget. It returns false not only when nothing drains but also when there is nothing left to write or the socket hits an error. The existing check that bytesToWrite() is still positive stays after it and covers the "bridge read everything" case. The resident-memory comparison after it is untouched.